The header comment describing the hash table's probing says two things that do not match what the table does. It implies the quadratic probe stops being exact at i = 65536, and it says the first five steps always come at once from one word of tags. Readers tuning large tables get a wrong picture. The comment should describe both behaviours accurately.

The comment says ProbeStep(i), computed in 32 bits, equals i² only below 65536. It then adds that "the probe does not wrap with it there", which a reader takes to mean the probe is exact only in that range. As I understand the probe code, it keeps adding exact squares past that point, and only the 32-bit ProbeStep value stops being i². I still need to check that against the probe-sequence code before rewording. The fix is to keep the warning about ProbeStep's 32-bit limit for i < 65536, state that the probe itself stays exact beyond it, and point to the file where the sequence is computed. The "period at most 6 × capacity" bound and the 2^a · 3^b reachability claim depend on exactness, so this matters for very long probes.

The complexity paragraph overstates the batched tag check. It claims the first five steps are taken at once, but I expect only tables of 16384 slots or more examine the four steps after the home slot from one word of tags. The threshold and count must match the constants in the code, which I will confirm. If the comment states these numbers, a test could pin them: at and above 16384 slots lookups batch, below they do not, and long probes past step 65536 still land on the exact running sums.